The simulator's state document at GET /_sim/state grows without bound. Every user is nested, with their photos, inside their terminal, and all queued results and unlocks are listed too. With a few hundred users on a terminal the page fetches and re-renders a huge document on every poll. I want one request to return a single page of users across all terminals, filterable by terminal and by a case-insensitive text search through the terminal, search, offset and limit parameters. It should also return per-terminal and overall counts and a bounded list of results and unlocks. Bad parameters should get a 400.

Today SimApi::State ignores its request and returns StateDocument(m_state.Overview(), version). The document builds each terminal's "users" array in UsersArray, which makes a UserObject per record and hangs photos under it by pin. So the document's size is roughly the sum of every user and photo on every terminal, plus every pending result and unlock. Nothing in the route takes parameters: the route table lists none for /_sim/state. The page can only ever ask for everything.

I'll move users out of the terminals into one top-level "users" object with "total" and "items". Each item carries its "terminal" serial so it still makes sense outside its terminal. Each terminal keeps its connection fields and gains counts instead: "users", "photos" and "doorsOpened". That way the page can still show how big each terminal is without listing anyone. A "summary" object sums it all up: terminals, connected, bound, users, photos, unlocks and pendingResults. I could page each terminal's array separately, but that gives one offset per terminal. It also makes a cross-terminal search awkward, so a single flat list is simpler for the page to drive. Items are ordered by terminal serial and then, probably, by pin, so OFF's users come before T1's. Pending results and unlocks get capped at 100 each, and the summary keeps the true totals. Keeping the cap at 1000 users and 100 events holds the document well under 2 MB.

Reading the parameters needs care. The route must declare terminal, search, offset and limit. A ReadUserFilter helper returns an empty string or the reason for refusing. An unknown terminal is refused, checked through m_state.Status. Offset and limit go through ParseDecimal; when a parameter is absent, the default already in the filter stands. Anything non-numeric or negative is refused. The limit must then fall from 1 to 1000, so 0 and 1001 both fail. Each failure becomes a 400 with "bad request: " and the reason. The version is still read before the overview, so a change landing mid-request shows up as a newer version next time. Overview itself has to take the filter and the event cap, which is a change in the state layer I still need to make.

For search, the case-insensitive match must be literal. A "%" should match nothing rather than act as a wildcard. "uSER 12" should find exactly User 12 and User 120 to 129, which is 11 users. The default page size is 100. Offset past the end just yields an empty page with the real total.

The existing tests need updating. The forced-code test now reads users through "users"/"items". The reset test expects each terminal to end with the zero counts instead of an empty users array. The photo test checks the new "terminal" field on a user and that an unlock shows as doorsOpened 1. The 404 message now points at docs/simulator.md rather than the README. That is worth checking wherever it is asserted.

A new test should add 255 users: 250 on T1 and 5 on a connected OFF. It pins the total, the first pin and the hundredth pin (the fiftieth with limit 1000) for no filter, a terminal filter, a search, the literal "%", and a T1 page with offset 200 and limit 1000. It also checks the summary counts, that pendingResults stops at index 99, and the four bad requests returning 400.